In CLAP and VST3 hosts, the host's bypass parameter reads as a bare 0 or 1. The plug-in's own switches already read as words. The bypass should read "Off" and "On" like them, so hosts look consistent. LV2 should keep describing it as its enabled port.

Right now initParameter marks the bypass index with kParameterDesignationBypass and returns early. The bypass gets no enumeration, so hosts that ask DPF for parameter text get a number. The early return also skips the IParam lookup, which is where the other switches get their words. The simplest fix is to attach a two-entry enumeration (0 → "Off", 1 → "On") before that return. I allocate the array with new because DPF takes ownership and frees it. I set restrictedMode to false so the designation's own range and behaviour stay as they are.

The CLAP text callback now handles continuous values through a shared helper and falls back to DPF's value_to_text, so that fallback should produce these words. LV2's exporter probably describes a bypass-designated parameter as lv2:enabled and ignores the words, which is what the comment assumes. That is worth checking in the generated TTL. The test should check that the CLAP host reads "Bypass" at 0 and 1 as "Off" and "On", and never as a bare "0" or "1".